Teachers present lessons with a wireless presenter clicker, but the program ignores what the clicker sends. Its Page Down and Page Up keys do nothing, and there is no way to black out the room's screen so the class looks at the teacher. A mock exam on the current bank also cannot be opened from the keyboard. Page Down and Page Up should step forward and back. "B" or "." should black out the presentation and bring it back without losing the lesson's place. "E" should open the mock exam. None of these letters may act while a sign name is being typed in the jump field.

KeyMap::decode turns Left and Right into the stepping actions act(3) and act(5), and it maps Up, Down, Escape and a few letters to KeyCommand values. MainLogic::run then hands each command to its handler, the shell and viewer ports among them. A clicker usually sends Page Down and Page Up, plus "B" or "." for blanking, and none of these has a case today. So I add Page Up as act(3) and Page Down as act(5). These are the same actions as Left and Right, so the clicker walks exactly like the arrows and ignores jump-field focus the same way. The letters are different. "B", "." and "E" must return nothing when ejumpFocused is true, because the jump field takes typed names there. The keypad period already has its own meaning, and the tests confirm it still opens and closes HTML.

Blackout and the exam are separate concerns, so I add two KeyCommand values and two port methods. MainShellPort gets toggleBlackout(), since blanking covers the whole window, overlays included. MainViewerPorts gets openExam(), which leaves the exam to report for itself why it cannot start. Both default to doing nothing, so existing ports keep compiling. The logging test ports need overrides. The key table should pin down that Page Down and Page Up give act(5) and act(3), and that "B", "." and "E" act only outside the jump field. A logic test should check that "B", "." and "E" reach "blackout" and "openExam".